Every AAC frame the encoder produces is copied into a fresh byte array before it is returned, even though the caller immediately copies it again into an FFmpeg packet. Encoding should hand back the frame without that extra per-frame copy and allocation.

Today AacEncoder::encode fills its member buffer m_output through GetOutputData, checks that output.Length fits in m_output, and then builds a new QByteArray from m_output.constData() and that length. That means one heap allocation and one copy for every frame. The recording Encoder::encode then copies the bytes again into a packet it sizes with av_new_packet from aacFrame->size(). The first copy buys nothing, because m_output lives as long as the encoder and is only rewritten on the next call.

I'll have encode return an optional QByteArrayView over m_output. The nullopt paths stay as they are. The catch is lifetime: the view is valid only until the next encode call, so I'll say that in the header comment and change the caller's declared type. The caller already appears to use the frame once, right away. Other callers, if there are any, still need checking for a frame held across calls. A test should check that the returned view matches the encoded length and bytes, and that failures still give nullopt.